Fixed-field exports do not read back the way they were written. A QSO's note is exported only when the filter puts it in Note1. If a filter puts a following note line in Note2 or Note3, no line is written, so the import misaligns every later QSO. The 10-10 number never reaches its column. Separately, exporting while the QSO window shows another log, or has a search typed but not yet run, can write the wrong QSOs. Exports should round-trip with the same filter, and the operator should choose between the search's QSOs and the whole selection.

Today `ExportFixedRecord` handles notes in two places, and both look only at `fiNote1`. The note goes into that column when its format is `nfWithQso`. After the record, one extra line follows only when `filter.Field(fiNote1).Fmt` is `nfFollows`. A filter that carries the note in Note2 or Note3 therefore loses it. Worse, the import reads one line for each following note field, so a follows-format Note2 with no line written makes the reader take the next QSO's record as a note. The tests for notes following in any note field must keep every QSO, and that is the failure they guard against.

The fix follows how the import decides where the QSO's note lives. I pick the first of `fiNote1` to `fiNote3` that is either a with-QSO column that is actually present, or a follows line. The presence check matters because an `nfWithQso` field with no position or width is not a real column. A follows field has no column at all, so it needs no presence check. If the chosen field is a column, the note is put there. After the line, I loop over all three note fields and write a line for every one in follows format. The chosen field's line gets `NoteText(q.Note)`. Any other follows line stays empty, so the count of lines always matches what the import expects, whether or not the QSO has a note. A QSO with no note still gets its empty line, and that empty line keeps the records aligned.

The 10-10 number needs the same treatment. The import reads `fiTenTen` as the custom award "1010". So when `q.CustAwdId` is "1010", the value also goes into `fiTenTen`. I leave the generic `fiAwdGroup`/`fiAwdValue` output alone.

The export view also needs work. The old provider was a callback that took the log and filled the list, so the window decided on its own. Now I want the provider to hand over the QSO window's entry engine, or nothing while the window is closed, with the export logic kept here in `QsoViewForExport`. The export should use the view only when `view->Log()` is the current log. Otherwise it falls back to the log's selection in date order, because a window showing another log must not decide what this log writes. In `emSearch` or `emBrowse` the operator gets a Yes/No/Cancel question. Yes keeps only the QSOs for which `MatchesSearch` holds. No keeps the whole selection. Anything other than Yes or No cancels and returns false. In search mode with Yes, I call `CompileFilter` first, so the search as typed is the one that applies, not an earlier compiled one. Every QSO taken from the view must still pass `log.InSelection`, keeping the view's order. The header's `TExportViewProvider` type changes to return `TQsoEntry*`. The place that installs the provider probably needs updating to match, and I still need to check that.

The `emSearch`/`emBrowse` names and the `TQsoEntry` calls mean this file now needs the entry mode and QSO entry headers.

For tests, the round trip is what to pin down. Export and re-import with the same fixed filter, with Note2 as a with-QSO column and a `fiTenTen` column. The note should come back intact, double blank included, and so should "1010"/"12345". Separately, for each of Note1, Note2 and Note3 set to follows, three QSOs with a note only on the middle one should come back as three QSOs with their own notes.